When a patient's card is deleted but some files in its frame folder cannot be removed, the warning reads badly ("but this of its frame folder could not be removed"). It also names the folder only when there are too many files to list. Users should always see which folder holds the leftovers.

Right now the warning in dxBarLargeButton3Click starts with a garbled sentence and then lists up to kNamed leftover entries, each with its path and reason. The patient folder from AppPaths::PatientDir(*number) appears only in the tail "and %1 more in %2", which is used only when left.size() exceeds kNamed. So in the usual case, with a few stuck files, the user never sees the folder path stated as such. I'll fix the wording and put the native-separator folder path into the opening sentence, ending it with a colon so the list follows.

Since the folder is now always named up front, the overflow line only needs the count: "and N more." Repeating the path there would duplicate it. The loop and the kNamed bound stay as they are. A test could delete a card whose folder holds undeletable files and check that the warning text contains the patient directory both below and above the kNamed limit. Clicking through deletion of the open card is probably worth a screenshot as well.